A rich-text field on the report designer's surface does not show its text the way a printed page lays it out. It should show its formatted text, laid out for the field's width and height. The text should keep its layout when the field is moved and lay out again when the field is resized. A field holding no text should still show whatever picture it carries.

The page painter in this file can already lay out and draw rich text. `richDocument` builds a QTextDocument from a DrawItem of kind RichText, and `paintRichDocument` draws it in twips. Both sit inside an anonymous namespace, so nothing outside the file can reach them. The control's `Image()` has no rich-text path: it returns the fitted picture or a barcode, so the designer cannot show the printed layout. I want to reuse the printer's own layout rather than write a second rendering for the designer, so the surface and the page cannot drift apart. I will expose one function in a new RichTextPicture header. It turns the box into pixels with `vb::twipsToPixels`, builds a DrawItem with the box in twips, and paints onto a transparent ARGB32 premultiplied image scaled by 1/TwipsPerPixel. It returns a null image when the box is empty, the text is empty, or no document can be built. `ReportControl::Image` will call it with ValueSource, falling back to Caption, and will still fall back to the picture when both are blank.

The test should cover several things. A 4000×600-twip field must give a 267×40 image and show ink on the surface. A move must keep the same cached image. Narrowing the field by its grab handle must produce a new image whose text wraps onto more rows.